Saving the build cache builds the whole file in memory before writing it, yet each record is formatted through a reused string stream whose text is then copied into the body. The header goes through a second stream that is built and then moved out. All this stream plumbing costs time and copies when a build has many records, and it hides what is really plain string building. I want the cache file put together directly as text, giving byte-for-byte the same output. A record whose assignment has no text is still left out of the file and the count.

Today renderCacheFile keeps one std::ostringstream. For each record it clears that stream with str({}), calls renderRecord, and copies view() into body when the record rendered. renderRecord is built from writeCacheString, writeCacheCount and writeCacheAssignment, which all write to a std::ostream. The header comes from HeaderV5, a newline and the count, all written into a second ostringstream, and that text is then moved into content. Every record is formatted once and copied once, and it pays the stream's formatting and state checks. The file is always wanted as one string in the end.

I plan to add string-appending twins beside the stream writers: appendCacheCount, appendCacheString and appendCacheAssignment. The stream versions then become thin wrappers over them, so the format lives in one place. They stay because other writers probably still use them, which I need to check. renderRecord then appends straight onto body. The catch is that a record can fail partway, when one of its assignments has no text. The old code did not care, since it threw away the scratch stream. Appending straight onto body means I must undo the partial append. I note body's size at the start, and a small lambda wraps appendCacheAssignment and resizes back to that size on failure. That keeps the rule that a failed record appends nothing. It is cheaper than rendering into a scratch string and copying it over. appendCacheAssignment itself appends nothing when the assignment has no text, because cacheAssignmentText is checked before any byte goes out.

Count and string appends cannot fail, so they return void. Assignment type and modifier are still written as signed 32-bit numbers through fmt::format_int, which matches the old stream output for negative values too. The sstream include is no longer needed in this file.

A test should render records with a text-less assignment at different places: in an input, in an intermediate, in an output and in the context. It should check that the record is skipped whole, that the next record starts cleanly and that the header count leaves it out. A round-trip test through the reader should also confirm the bytes match what the stream writers produce.